A scan writes its volume into the catalogue folder that was current when it started. If that folder is renamed, moved or deleted before the commit, by the catalogue's own commands or by another program on the same catalogue, the scan still commits to the old path. The volume is lost or lands in the wrong place, and the user is not told why. A commit should follow the folder to its new place, along with the volume's index and any discard. A deleted folder should be reported by the volume's name. The clean-up should drop index files that a commit cut short left behind without their scan file.

Today a temporary scan volume remembers one full path, m_path. Its destructor commits to FolderOf(m_path) plus the name and ".qzs". The locked storage is created from that same string. The catalogue folder is fixed by text when the scan starts. If someone renames or moves the folder while the scan runs, the temporary file goes with the folder, but the commit and any later index file still aim at the old path. That path no longer exists, or it is a new folder that happens to have the same name. The second case is the worse one: the volume would land in a folder the user never chose.

The fix I want is to hold the folder itself rather than its name. The volume opens the folder when it is created and creates its locked file relative to that open descriptor, so the storage layer has to accept a folder and a bare file name. At commit, discard and index time it asks the held folder where it is now. It falls back to the remembered path only when that answer is empty. An alternative would be to listen to the catalogue's own rename and move events and patch m_path. That would miss changes made by another program on the catalogue, which is exactly the case the media-image test drives with a second CArchiveCatalog. It would also leave a window between the change and the event. The descriptor follows every rename and move.

A deleted folder has no new place to go. The commit has to fail with a distinct status and post one error to the message list. The text names the volume: "The volume \"Holiday\" was not stored: its catalogue folder was deleted while it was being made". The test also makes a fresh "Disks" in the old place and checks it stays empty, so nothing is ever written by path into a look-alike folder. The held folder's current path must also be checked against the catalogue root. If the folder has moved outside the catalogue, it should probably count as gone rather than be written into.

There is also a crash window. A commit renames two files, and if it stops between those renames, the scan's .QZD index is left without its temporary file. The clean-up should drop such an orphan index, but only when its name has the temporary pattern. In the test, "Holiday.QZD" and the upper-case hex variant survive, so probably only the exact generated form matches. An index whose storage is still open, or whose scan is still running, must be left alone. Once the holder closes, a second clean-up should remove it.

The tests pin this down in three groups. The first covers a rename of the scan's folder, a rename of its parent, and a move into "\Archive" by CopyItems, each followed by a commit. For each, the old path must be gone and exactly one temporary file must sit in the new place. A RemoveFolder must create the index there. After the commit, the folder must hold only "Holiday.QZD" and "Holiday.qzs", GetRelativePath must report the new place, and reopening the volume must show "Photos". A fourth case moves the folder and then discards, and must leave the new folder with no files. The second group covers deletion and the single reported message. The third covers the clean-up across crashed, running and open-then-closed folders.

Other changes follow from this. The storage volume needs a held-folder member and a release step that closes the folder as well as the lock. The tree-event recorder in the media-image tests has to keep each event's subject, so the tests can check that the tree hears of the volume at its new place.